When a line is relayed while the log window is busy, the view update, which runs on a fixed coalescing timer, can draw before the handler has finished and delay the relayed line. The view should still redraw at most about once per screen frame, but only after the handler that changed the log is done, so relayed lines go out with low latency. A burst's final change must still show promptly.

Today Changed() marks the view pending and, unless already pending, starts a single-shot FTimer set to ViewUpdateMs. So the first change of a burst fixes a redraw ViewUpdateMs later, whatever the event loop is doing then. I want the redraw to happen at an idle turn instead, right after the current handler returns, but no more often than once per frame. I'll add a QElapsedTimer FSinceSync, restarted in SyncView(). If a frame has passed since the last sync, Changed() sets FIdleQueued and starts the timer with 0 ms. Otherwise, if the timer isn't running, it arms a fallback for 2*ViewUpdateMs minus the elapsed time, so the last change of a lull is drawn within two frames. Once a 0 ms sync is queued, further changes only set FPending.

SyncView() must clear FIdleQueued and restart FSinceSync. Wrapping its work in setUpdatesEnabled(false/true) avoids repaints partway through a rebuild or scroll. The constructor no longer sets a fixed interval, because every start passes one. A benchmark should measure the delay from write to arrival for lines the server sends every millisecond, with the peers on their own thread. Pump should wait on events, with a 5 ms timer to wake it, so the main loop isn't spinning.